The WebDriver session code repeats itself in ways that make it easy to get wrong. Turning a driver reply into a list of element references is written out twice, and slightly differently each time. The mouse-action request is built by hand in both hover and drag. Separately, once the stillness wait in the click-once-still retry has run out, each attempt still asks the driver for the element's rectangle and then ignores the answer. I want one consistent way to do each of these things, and no wasted driver round trip per retry after the wait has expired.

Right now `find_elements` and `named_like` each have their own loop that pulls `kElementKey` out of a JSON array. They are not quite the same. `named_like` checks `element.is_object()` before calling `contains`, and `find_elements` skips that check. `find_elements` also folds the `succeeded(reply)` test into its early return. The logic is nearly the same in both places, so I'll move it into one file-local helper that takes the list, returns an empty vector if it isn't an array, and keeps only object entries that carry the key, in the driver's order. `find_elements` keeps its own success check and passes the reply's `value` to the helper. `named_like` passes its script result straight in, as it does today. Both then get the stricter object check, which does no harm.

`hover` and `drag_by` both build the W3C actions envelope by hand. Each has a pointer source with id "mouse", `pointerType` "mouse", and a list of steps. Both also start with the same zero-duration `pointerMove` whose origin is the element and whose x and y are 0. I'll give each of those a small builder: one wraps a steps array in the mouse envelope, and one makes the move onto an element's centre. `drag_by` keeps its own pointerDown, the 300 ms relative move by `dx`/`dy` from the pointer, and pointerUp. It also keeps its failure message built from the reply dump. `hover` becomes a one-step array. The JSON sent to the driver should come out the same as before, so neither method changes behaviour.

I considered going further and turning these into member functions, or adding one generic "perform actions" call. But only two callers share the pattern, and both already post to the `/actions` endpoint through `call`. Free helpers next to `succeeded` are enough and keep them out of the class interface.

The behaviour change is in `click_once_still`. Today it computes `waited_enough` and always calls `rect(*element)`. It also always assigns `last_seen`, and only then decides whether the element is still. After `stillness_waited_until` has passed, the rectangle is thrown away, but the request has already been made on every retry. `moving_in` is not reached then only because of short-circuiting. I'll restructure so that the whole stillness check, including the `rect` call, the `moving_in` call and the `last_seen` update, happens only while now is before `stillness_waited_until`. Past the deadline the code goes straight to `click`. Before the deadline nothing changes: an element counts as still only if it has a rect, that rect equals the previous one, and `moving_in` is false. Otherwise `last_problem` becomes "still moving" and the attempt returns false.

One edge case is that `last_seen` now stops updating after the deadline. Nothing reads it after that point, since the deadline is fixed and the stillness branch is never entered again, so that is fine. The "not found" path comes first and is unchanged. The click failure path still copies `failure_` into `last_problem`. The other places that build pointer actions or parse element lists probably deserve a look to see whether they should use the helpers, but I'll only touch the ones I know are duplicated.

For tests, I'd check that `find_elements` and `named_like` return references in order and skip non-object or keyless entries. I'd also check that the actions body for hover and drag matches the earlier shape exactly. For `click_once_still`, the test should show that once the stillness deadline has passed, no rect request reaches the driver before the click. Before the deadline, a changing rectangle should still produce "still moving".